Code that decorates an existing view, such as attached state, has no way to hear when that view's size changes. The only hook is overriding `didResize`, which requires subclassing. We want outside code to be told after a resize, once subviews are laid out, so size-dependent state stays correct.

Today `View::setFrame` compares the old size with the new frame's size. When they differ it calls `resizeSubviews(oldSize)` and then the virtual `didResize(oldSize)`. That is fine for subclasses. But the attachment mechanism exists so other code can give any view extra abilities without subclassing, and an attachment that keeps size-dependent state cannot react to a resize. I'll add a `std::function` callback type that receives the view and the old size, plus a public way to register callbacks. The callbacks are stored in a vector member and invoked in `setFrame` after `didResize`, so observers see subviews already resized. That needs `<functional>`.

A single callback slot would be simpler, but several independent decorators may attach to the same view, so a list is needed. While iterating I copy the vector, because an observer may add another observer, and appending during the loop could invalidate iterators. There is no removal; observers live as long as the view. I should look at whether any existing attachment needs to unregister. Tests should check three things. Observers fire only when the size actually changes, not on a pure move. They get the correct old size and see resized subviews. Registering an observer from inside a callback doesn't crash, and the new one isn't called until the next resize.